A long-lived context can have many short-lived children, and nothing lets a test confirm that an ended or dropped child leaves no registration behind in its parent. There is also no way to set an absolute deadline with a custom cause, as timeouts already allow.

Today a context keeps its OnDone registrations in `s_->callbacks`, guarded by `s_->mu`. A derived child probably links itself into its parent through that same list, and RemoveOnDone takes entries out. From outside, though, nothing reports how many entries remain. So a leak, where a parent grows by one entry per child, cannot be caught. I will add a const count that reads `callbacks.size()` under the mutex, because other threads add and remove entries. It returns a size_t, so the header needs <cstddef>. A plain count is enough for tests and diagnostics, and it avoids exposing the container.

For the deadline variant, WithTimeoutCause already calls Derive with `Now() + timeout` and the cause. The deadline version passes the given deadline to Derive unchanged, so both share one code path. The test should check several things. With a child and a grandchild alive, the parent holds exactly one entry. That count drops back to zero after 100 rounds, whether the grandchild is cancelled first or not. A child dropped without being cancelled has its state expire, leaves the parent at zero, and leaves no timer pending on the fake clock.